Source formatting across the project no longer matches one consistent style. Some lines in this test file and elsewhere run past the agreed line width, while others are split earlier than they need to be. Everything should be brought in line with the project's formatter so that a formatter check reports nothing and later reviews show only real changes. Behaviour must not change.

In the ControlListView tests, two statements do not match what the formatter produces. The onRow point in FooterLinkIsActivatedByAClick is a single line that runs past the width limit. The expected two-line text in PlainText uses an older break style, where the string literals sit on their own line under the text.contains call. The other sources show the same drift in both directions. Some calls are too long and need wrapping. Others, like CsvSeparator and the TCsvRows initialiser list, are split where they would fit on one line. So this is not a fix for one file: the whole tree needs one formatter pass at the configured column limit, and every file has to settle where the tool leaves it.

I will let the formatter decide every break instead of wrapping lines by hand. Hand-picked breaks are exactly what caused this mismatch, and they would drift again. The awkward spots are adjacent string literals. In PlainText the two u"…" pieces still join into one literal, so the expected text stays the same. The same holds for the split "\xFC" "ro" literal in another test. Only whitespace and line breaks may move. The build and the existing tests should behave exactly as before, and running the formatter again over the tree should change nothing.